Several test fixtures each carry their own copy of the same file-reading and file-writing helpers for checking ini and profile contents. The duplication makes the tests harder to maintain and lets the copies drift apart. I want this logic to live in one shared test-support place that every fixture uses.

Right now each fixture opens a QFile itself. On write it asserts that the open succeeded and that the number of bytes written equals the buffer size. On read it returns readAll() when the open works and the placeholder "<missing>" when it does not. That pattern repeats across the modIni fixtures, the process-level test's bytes/put helpers and the profile test. I'm moving it into a shared support header, with fileBytes for reading and writeFileBytes returning a bool for writing. Each fixture then keeps its existing helper name as a thin wrapper, so the test bodies stay untouched.

The shared reader has to keep returning "<missing>" on a failed open, because assertions in the fixtures probably compare against that value. Gtest's ASSERT_* macros only work in void functions, so the writer can't assert inside itself. It returns false when the open fails or the write is short, and the caller wraps it in ASSERT_TRUE. The cost is a less specific failure message than the old ASSERT_EQ on the byte count. The profile fixture's separate setFileTime code stays where it is.